The height-field loader mishandles extreme but finite header values. With a height range near the top of the float range, decoded heights become infinite even though every true height fits in a float. A huge or tiny spacing is accepted even when the field size or its reciprocal overflows. The loader should refuse such spacings with a clear message and decode finite heights.

Today each sample decodes as min_height + range * float(u) * sample_scale, which evaluates left to right. With a range like 3e38, range * float(u) overflows before sample_scale brings it back down, so a sample of 65535 becomes inf. If the fraction float(u) * sample_scale is taken first, the product stays within the range. The raw and PNG paths both need this. On the header side, header_sound only checks that spacing is finite and above 0. The field size, float(1 << (n + 1)) * spacing, can still overflow, and so can 1.0f / spacing for a denormal. Both should be refused with "spacing %g gives no finite field size".

The tests should pin down both behaviours. In HeightFieldLoad, samples alternating 1 and 65535 under "6 2.0 0 3e38" should give heights[1] equal to 3e38f and heights[0] finite and positive. BadHeaderParametersAreRefused gets two new cases. For 1e37, 128 spacings overflow. For 1e-44, the log shows the stored denormal as 9.80909e-45, so the expected text must use that form. Track loading probably needs a similar finite check for heights above such ground.